When a set of pictures is saved, each picture is written on a thread of its own that holds its own copy of the image until the write ends. A long run of large pictures piles up threads, image copies and disk writes that run at the same time. The caller should still be able to draw the next picture while earlier ones are written, but with a small fixed amount of memory and a single steady stream of writes, and with the same all-or-nothing outcome and error reporting.

Right now StagedPictures starts one asynchronous write per picture and keeps a shared_future<int> in each Staged entry. writeBitmap takes the QImage by value, converts it to RGB32 if needed, and packs it in pieces of about 512 KiB into a buffer it allocates. throwEarliestFailure then collects the futures. Nothing limits how many of these run at once, so memory and the number of writes hitting the disk grow with the number of pictures. I could cap the futures, but a cap still leaves each image copy alive and each thread packing on its own. Instead I'll have the caller pack each picture into a ring of Slots (4) preallocated Piece buffers and pass them to one writer thread through two counting semaphores: m_free for empty pieces, m_filled for full ones. The thread starts with the first piece, and a piece with no file tells it to end.

Each Staged now holds its fd, size and an atomic error. Because of the atomic, the entries become unique_ptr in the vector so they don't move. The writer closes the fd with the last piece through finish. The earliest error is the one reported. waitForWriter replaces throwEarliestFailure, and it has to run before rollBack or discard so no thread is left writing into staged files. A test should check that the bytes still match Qt's bmp writer, including pictures smaller than one piece and a single row larger than 512 KiB. It should also check that a full disk part-way through keeps the old files, that the earliest failure is the one reported, and that destroying the object mid-set does not hang.